When the X display connection breaks after a GTK dialog has been opened, the program ends at once and the unsaved song is lost. The program's own lost-display handling, which keeps the unsaved song before ending, should still run after GTK has started.

Today GtkDialogs::ready starts GTK lazily, once per process, through a static lambda that calls gtk_disable_setlocale and then gtk_init_check. GDK installs its own handler for a broken X connection while it starts. Xlib keeps only one such handler for the whole process, so GDK's replaces the one the program set earlier (EndWhenDisplayLost, which saves the unsaved song before ending). GDK's handler ends the process immediately, so after the first dialog request a lost display loses the song.

The fix is to read the current handler before gtk_init_check and restore it afterwards, under GDK_WINDOWING_X11 so other backends are untouched. Xlib has no call that only reads the handler, so I set it to nullptr, which probably installs the Xlib default, and put the old one straight back. Restoring does not depend on whether init succeeded, since GDK may have swapped the handler even on failure. The cached result keeps its meaning. A test should check that the handler in place after ready() is the one that was there before it.